When a data CD job holds more than a disc can take, the burner only finds out late, after writing the image or partway through the burn. It should refuse such a job up front and tell the user both the image size and the disc's capacity. Also, a failed or cancelled image write should leave no partial image behind.

Right now Burner::burn runs checkFiles and, for audio jobs only, checkAudioTracks. A data job passes straight into writeDataImage, which builds its xorriso argument list inline and returns whatever runTool reports. Nothing compares the image's size against a disc. I want a check that runs before anything is written. The simplest reliable way is to ask xorriso itself with -print_size followed by -rollback_end, using the same settings and file map as the real image. So I'll pull the shared leading arguments into one helper that both paths use, and point the size check's output at stdio:/dev/null. Estimating the size from the file sizes myself would drift from what xorriso actually builds.

To read xorriso's "Image size" line, runTool needs to hand back everything the tool printed. I'll add an optional outputOut pointer to it, defaulting to nullptr, so existing callers stay as they are. The new checkDataImageSize member returns an empty string when the image fits, or else a message with both sizes in megabytes. Separately, when writeDataImage fails or is cancelled, it should remove the cut-short .iso so it can't be taken for a good image. Tests should pin down two things: sparse oversized files are refused with both sizes in the message, and an image that doesn't fit its folder fails with the system's reason and leaves the folder empty.